The duplicate-number check for document numbers works only through an edit box. When the number is not in a box, the caller has no way to ask whether another record in the kind's scope already holds it. Code that builds documents from rows it holds itself, without a grid or form, needs that check. It should answer true or false without prompting, and the existing interactive check should keep its behaviour.

Right now number_is_duplicate does two jobs. It reads the counter row for the key, works out the scope, and queries the scope table for a record other than own_id with the same value in the field, taking the value from number_box->text(). If it finds one, it asks "编号不能重复…" and on OK fills the box with next_document_number. A caller with only a string would have to make a throwaway QLineEdit to use it, and would still get a dialog. I'll split out the lookup as number_taken, which takes the number as a QString, asks nothing, and returns whether rs.next() yields an ID above 0.0000001. number_is_duplicate then calls it with the box text and does the prompting only when it returns true. Adding a flag to the existing function would keep the widget dependency, so I'm not doing that.

Some edge cases stay as they are. With no counter row, the function returns early. When the scope lacks the column or the query fails, the DB error box still appears and the result is false, so number_taken treats that as "not taken". The explicit rs.close() goes away because the RecordSet now closes when it goes out of scope. The header needs the declaration and a comment. A test should check that number_taken returns true for a clash with another ID and false for own_id or an unused number, and that it shows no prompt. It should also check that number_is_duplicate still prompts on a clash.